Loading a saved result file does not give back the same added copper and silver filtration that was saved. A setting written as 0.100 mm comes back as 0.010000000000000002 cm rather than exactly 0.01 cm. Saved values should round-trip exactly, and the tests should check for exact equality.

Right now LoadResultFile reads each setting through readSetting and multiplies it by a scale. Copper and silver are written in mm and held in cm, so they use a scale of 0.1. Multiplying 0.1 (as read) by 0.1 gives 0.010000000000000002. The tests hide this because they use EXPECT_DOUBLE_EQ, which allows an error of a few ULPs. I'm turning the parameter into a divisor and dividing by 10. Division by an exactly representable 10 is correctly rounded, so 0.100 mm becomes the double nearest 0.01. The other settings pass 1, and dividing by 1 leaves them unchanged. The NaN guard stays as it is, so a missing or unreadable field still leaves the target untouched.

In both tests, SaveAndLoadRestoresEveryValueToItsPrecision and LoaderSurvivesDamagedFiles, I'm changing the copper check to EXPECT_EQ against 0.01. The message notes it comes from 0.100 mm divided by 10. This pins down exact round-tripping, so going back to multiplying would fail the tests.